The streaming XML scanner used for workbook parts holds each token (a text run, a tag, a comment) whole in its buffer, and nothing bounds how long that token may be. A part that never closes a tag or comment, or carries one enormous text run, makes the buffer keep doubling for as long as bytes arrive. The scanner's memory should stay bounded no matter what a part holds. A token past a fixed, generous length should end the part with an error of its own kind, so callers can report the part as too large and not as malformed.

Today the scanner keeps unscanned bytes in `buf_` between `pos_` and `end_`. When a token is cut off at the end of what is buffered, `later()` records where it starts and sets `wanted_` so that scanning waits until the buffer has grown to about twice the partial length. That keeps a long token linear in time, but nothing stops the growth. An unterminated comment or an endless attribute value keeps doubling `buf_` until the input runs out. Any bound on the whole part applies somewhere else, and a per-part limit is far larger than any single token needs to be.

I want a cap on the token, not on the part. A cell holds at most 32767 characters, so a token limit of 16 MiB (`kMaxToken`) is well above anything a real workbook produces. Because `wanted_` never asks for more than twice the pending token, capping the token keeps the buffer within twice that limit. I will let the constructor take the limit, defaulting to `kMaxToken`, so tests can use a small value. A new `XmlTooLong` derived from `XmlError` keeps existing catch sites working, and a caller that cares can tell "too big" apart from "broken". The reader should probably map it to its too-large fault; that still needs a look.

The check has to be made in two places. In `later()`, a pending token longer than the limit throws at once, before `wanted_` can invite a larger buffer. A token can also arrive complete inside a single large chunk and never go through `later()`. So in the scan loop I also compare `next - p` against the limit after each token. Without that second check, whether a part is accepted would depend on how its bytes happen to be split into chunks, and I want the same answer however the input is fed.

While working through the buffer ends I found a few places where the code relies on what follows `end_`. In `space()`, when the tail is moved to the front, the bytes after the new `end_` are stale. If the caller then commits nothing before `finish()`, the scan could read old bytes where the `'\0'` sentinel should be, so I write that `'\0'` there. A lone `'<'` as the very last buffered byte currently goes on to inspect `p[1]`, which is only the sentinel. It should instead be treated as incomplete through `need(last)`, which probably defers it or fails it at the end. `find()` can be handed a `from` already past `end`, and the size computed from that would wrap; it now returns nothing in that case.

The header comment should state the new promise: a token over the limit ends the part, and memory stays within twice the limit.

Tests should build the scanner with a small limit and pin the boundary on both sides. A text, a tag and a comment exactly at the limit pass, and one byte over throws `XmlTooLong`. Each case should run with the whole part fed at once and fed byte by byte, so both the pending check and the completed check are exercised. Further cases should cover a part ending in a bare `'<'`, a `space()` call followed by `finish()` with no commit after the tail moves, and an unterminated comment that keeps growing, which must fail near the limit rather than allocate without end.